The encrypt command refuses some sources that would read back whole. A source that is a multiple of the chunk size and merely ends in a byte from 0x01 to 0x08 is rejected, even when that ending does not look like padding. Only sources that actually read back shorter should be refused.

Today `verschluesseln` rejects any non-empty `klar` whose length is a multiple of `kodierung::stueckGroesse` and whose last byte is 0x01 to 0x08. That is too coarse. Padding is n bytes of value n, so a text ending in a single 0x08 preceded by ordinary letters reads back unchanged. It is still refused. I could rebuild the padding rule here by checking that the last n bytes all equal n. That would copy knowledge that belongs to `kodierung` and could drift from it. Instead I run the text through `kodierung::verschluesseln` and then `kodierung::entschluesseln` and refuse only if the result differs from `klar`. The cost is one extra encode and decode of a source that is already held in memory.

Probably only padding can make the round trip differ, but that is worth a look. The message should now say the text "ends like padding" and not name a single byte. Tests should still refuse 999 'a' plus 0x01 and 1992 'a' plus eight 0x08. They should accept 1999 'a' plus 0x08 and 1993 'a' plus seven 0x08, and check that both read back exactly.